The adapter latency tests should cover only what the tool reports: the latency timer read from a fake sysfs tree, and the advice on lowering it. Today the same suite also times a real version query through the simulated switch playing a slow adapter. That check runs on the wall clock, costs real seconds, and can fail on a loaded machine. It also tests the simulator rather than the tool. The suite should be quick and deterministic, with only the sysfs-based checks left.

Besides the sysfs cases, which read the latency and check the advice for each port, the suite has a helper, versionQueryMs. It builds a standard SimulatedSwitch on a QtTimeSource with a precise timer, puts a PtySwitch in front of it with an adapter latency, and runs a "versions" query for cards 2-6. It measures the run with a QElapsedTimer and returns -1 unless all five "F/W" lines come back. The test theSimulatedAdapterHoldsEachReplyForItsTimer compares a 0 ms adapter with a 100 ms one and demands more than 250 ms of difference. Its own comment says about 0.45 s is expected and admits the bound has to allow for a busy machine. That is a real-time assertion about the simulator's pacing, and it sits in a suite whose header says it is about the tool reading and advising on the timer.

I will delete the helper and the test rather than widen the bound or move the check onto a virtual clock. The simulator's timing belongs with the simulator's own tests, and a looser margin only makes the check slower and weaker. Once both are gone, the includes for qttimesource, ptyswitch, simulatedswitch and QElapsedTimer are unused and go too. The header comment should no longer say the simulated switch can play such an adapter.

I am not touching PtySwitch::setAdapterLatencyMs itself. Whether anything else still calls it needs a look before anyone thinks of dropping it. What remains to pin down is the sysfs behaviour the suite already checks: a port at latency 2 gets no advice, and a port that is absent reports "missing". Those cases stay as they are, with QUORLINK_SYSFS_ROOT still set in initTestCase.